The PGN reader can be made to use unbounded memory by a hostile or broken file. A file with no blanks makes a single word grow without limit. A game that never ends keeps adding moves, and each ply stores a whole position in the history. Reading such a file should stay within bounded memory. A game too long to be real should be rejected the same way a game with an unreadable move is.

At present readWord skips blanks and then appends characters until EOF or the next blank, so its string grows with the input. readGame loops over nextToken until it sees an empty token or a result. Each token is parsed under game.mutex(), by parseBookMove when a book is given and by parseSan otherwise. A null move makes it call close() and return 0. Nothing limits the number of plies, and every accepted move probably adds a full position to the history. A fuzzer would find both growths quickly.

I will cap both. readWord returns true once the word reaches MAX_WORD characters (4096). No move or result comes close to that length, so real input is unaffected. The remaining characters are simply read as the next word, which will not parse, so the game fails through the normal path. For plies, I count loop iterations and set MAX_GAME_PLIES to 20000. The 75-move and fivefold-repetition rules end every legal game well before that. Once the count reaches the cap, I leave the move null, which sends the game down the existing close-and-return-0 branch. I prefer this to a separate error path because an over-long game is then handled exactly like an unreadable move, with no new state.

Tests should check three things: a long blank-free word in the movetext gives a rejected game without a crash, an endless run of legal moves past the cap returns 0, and ordinary games still load.